The feedback for the third answer of the first fit question ("Draaien, frezen of slijpen.") says these operations affect dimensional accuracy. That reads as if the answer were correct. The explanation should say plainly why it is wrong, so learners are not confused.

In kTable, the first question is built from three entries: wrong(), right(), wrong(). Each entry holds two short lines. The third entry answers "Draaien, frezen of slijpen." Its text says these operations influence dimensional accuracy. That is true, but it does not answer the question, which is about what determines the required accuracy. A learner who picked it would come away thinking they were nearly right. The question text in the question bank is also being reworded to "Hoe nauwkeurig een passing moet zijn…", so the feedback has to match that emphasis on "must". The right explanation already points to the accuracy.

I'll replace only that pair of strings and keep the two-line layout and the wrong() marker. The new text contrasts "how accurately you can work" with "how accurately it must be". Both lines need to stay short enough for the existing width, like their neighbours; I'll check how they render. The LiteralsReadAsCorrected table probably should get a row for this entry so the wording is pinned.